The takeoff test runs the oracle script by pasting the DXF path into a shell command inside single quotes and reading a raw popen pipe. A path containing a quote or other odd characters breaks it. Running the oracle should go through the shared test support and handle any path.

Today `oracle()` builds its command by hand. It joins ZELKA_PYTHON, the script path under ZELKA_SOURCE_DIR and the DXF path wrapped in single quotes, then popens it and reads it in 4096-byte chunks. It checks pclose against 0 with EXPECT_EQ. A single quote in the path ends the quoting early. If popen fails, the null pipe goes straight to fread. The rest of `oracle()` only needs the oracle's stdout as text, which it then splits into lines.

I'll move the call into the database test support header as `dbtest::takeOffOracle`. It builds the command with the common Shell helpers, `zelkatest::pythonCommand` for the interpreter, the script and its arguments and `zelkatest::runCommand` for the run, which returns both status and output. It keeps the non-zero-status expectation and returns the output. I still need to check that `pythonCommand` quotes its arguments. If it does, the parsing in `oracle()` stays as it is. Other tests probably build similar commands by hand and are worth checking. A test should feed a DXF whose path contains a single quote or space and confirm the oracle still reads the plan.